Loading a version 8–11 snapshot's sound block rearranges the caller's buffer in place. Also, blocks from older snapshot versions cannot be validated before they are applied: the oldest layout gets only a length check, not the range checks the current layout gets. We want snapshot sound blocks of every version checked without changing emulator state, and the caller's data left untouched.

Today CrvLoadAPUSnapshotBlock takes a mutable pointer. For versions 8 to 11 it moves the sixteen clock bytes from 66214 up to kClockOffset. It also copies the 128 working S-DSP registers over the SPC700-visible copy at 66213, doing both in the caller's buffer, and then loads. So a caller that keeps the snapshot, for example to retry or to check it first, finds it altered. I plan to pull the rearrangement into a function that copies the block into a vector and converts the copy. The load path then uses that copy, and the pointer becomes const. I'm naming the offsets with constants, and a static_assert pins the visible-register offset at 66213. A copy is better than converting in place and then restoring, because it stays correct when the load fails halfway.

For checking, versions 8 and up can be converted and run through CrvCheckAPUState. Below 8 the old layout holds times measured against a catch-up point. Checking it strictly needs the SPC700 clocks elapsed since then. I compute those from the CPU cycles, the reference cycle and the remainder using APUClock's ratio, and subtract unsigned so wraparound behaves. A block too short to convert reports "the sound block is truncated". Tests should show that the caller's block is unchanged after a version 9 load. They should also show that an old-layout block passes at zero elapsed but is refused with the exact clock-counter and timer-stage reasons at larger elapsed values.